Day-event text in the calendar can come out too small to read from across the room, and the right size depends on the screen. Events should scale with the display: about 16 px of ink on a 1080-row screen, twice that at 2160 rows, never below 12 px, and larger on dense small screens. This rule should hold, and stay held, in every scene.

Today nothing in the legibility tests looks at how big an event's glyphs actually are. The tests check contrast, not glyph size: ring spread, sampling, and each label reaching its RequiredRatio over every picture. A label can pass all of that and still be tiny. I want one place that works out the minimum ink height from the screen's pixel size, the device pixel ratio and the DPI, and that the event labels then follow. That place will probably be a ReadableSize namespace with MinimumInkPixels. The rule is 16 px per 1080 rows with a floor of 12, plus a DPI term. The 144 dpi case on 800×600 gives 18, which suggests scaling the floor by dpi/96. A device pixel ratio of 2 on a 3840×2160 screen must not double the 32 again, because the size counts the same physical pixels.

The unit test pins down those five points exactly. In the scene test I also measure real glyph coverage: for each one-line, non-empty event label, I take GlyphCoverage(1.0) and check that the rows from the first to the last pixel above 127 are at least 16 tall. I skip multi-line labels, since the line gaps would inflate the height. Whoever lays out the event labels still has to call the new function and size the font by its ink, not by its point size.